The physical ROI handler accepts a zone whose near side lies on the camera plane or behind the camera. Such a zone has no real projection and no finite disparity range, so it should be refused and leave the current window unchanged, just like a request with unset bounds. A few related behaviours also need to be held in place by tests. A colour or empty window image must not be pasted into the one-channel full frame. A zone that needs no widening must get its own stereo layout and not keep the previous one. The "never fits" failure path must still be reachable.

Today updateLocked rejects a request only when the state is not ROI_HANDLER_WINDOW or when one of the six bounds is still UNSET. A box whose zRange.first is 0 or negative passes that guard and goes on to projection. At the camera plane the projection of a corner is infinite. Behind it the disparity range makes no sense. In the admissible-shift code the rounded u, v and u − d values come from static_cast<int>(std::nearbyint(...)) with nothing limiting them, so an infinite value has no sensible integer result. I want the handler to refuse these requests up front, with the same "Invalid new state request" error and RESULT_FAILURE as the other invalid requests.

The condition I use is !(requested.zRange.first > 0.0f), not zRange.first <= 0. Written that way, a NaN near side is also refused, because every comparison with NaN is false. The near side has to be strictly positive, so exactly 0 is rejected. The projection itself still gets a guard in the shift code: a clamped, NaN-aware rounding to within ±2^29. A corner close to the plane can still project very far out, and that must not overflow the int conversion or the rectangle arithmetic that follows.

In the test file, the existing table in UnsetOrUnknownRequestsChangeNothing is the natural place for the new cases. I add a box with its near side at z = 0 and a box lying entirely behind the camera (z from −300 to −100), both with state 1. They should then fall under whatever that test already checks for refused requests.

The new guard breaks ZoneThatNeverFitsTheRowsFailsInsteadOfLooping. That test used a zone starting at z = 0 to make the rows impossible to fit, and now the request would be refused before it reaches the loop it is meant to cover. I move the near side to 0.01 so it passes the new check. Then I widen the valid area's ValidBox to −1000..1500, reaching far above and below the frame, so that lowering the zone still never makes its rows fit. The expected result stays RESULT_FAILURE together with the "something went wrong with roi" report.

Two more behaviours get pinned down. First, in WindowImageGoesBackToItsPlace, I check both an empty Mat and a CV_8UC3 image of the ROI size through roiToFullFrame. Each must report "does not fit", and the output must still be a 640×480 frame with no nonzero pixels. I clear the sink on every pass so each message is checked on its own. Whether the colour case already returns early in the handler still needs a look there.

Second, a new test, WindowWithoutWideningIsItsOwnStereoWindow. It first sets a zone that produces a nonzero disparity shift plus disparity count, then a zone whose two windows both start at x = 0. For the second zone the shift and number of disparities must be 0. The stereo rects and rectification rects must equal the ROI rects, the stereo size must equal the ROI size, and each ROI-in-stereo rect must be the full ROI at the origin. The point is that nothing from the earlier widened layout survives. If the handler currently skips rebuilding the stereo layout in the no-widening case, this test exposes it.